The apply command only works on still pictures today. Users want to apply a LUT to a video clip and get a graded clip back, with the same clip controls that grade has, such as trimming and encoding settings. That way a whole clip can be corrected in one command.

RunApply builds its option list from output, the interpolation spec and output-profile. It parses the words, answers help, then chooses between the batch path and the two-positional LUTFILE IMAGE path. It does not accept any clip-related option, so a clip run fails while the options are parsed. The grade command is getting clip support through a shared ClipCommands module. That module provides RenderOptionSpecs for the rendering options and TakeClipOptions, which stores the parsed clip choices in one per-run place. I want apply to follow the same pattern rather than declare its own copies of the options. So I append every RenderOptionSpecs entry to the options, and I call TakeClipOptions right after the help check and before the batch branch.

The single-picture path still needs a look. It has to send a clip output to the clip renderer, much as grade checks IsClipName on the output, and the clip module's Render throws a usage error when the output is a clip but the input is not. The apply help text probably needs the new options. Tests should cover three things. A clip run with in/out trimming has to produce a clip. An in/out pair where out is not after in has to be rejected. Picture and batch runs of apply have to keep behaving as before.